Setting a manual UVC camera property to a value that does not fit the control's field width is accepted today. Only the field's bytes reach the device, so it receives a silently truncated value. Out-of-range manual values should fail before anything is sent.

Right now SetProperty looks up the spec, works out the auto mode and may issue a request for it. Only at the end does it call EncodeField with ToUvcUnits(*spec, value) and send SET_CUR. EncodeField writes just the field's bytes, so a converted value that is too big for the field gets truncated, and the device is told to use some unrelated value. Because the auto-mode request can go out first, a check placed later would still leave the device half-configured. So I convert to UVC units once, up front. If the request is not automatic and the converted value does not fit the field, I return kStatusFail before any control request is sent. I reuse that converted value in the final EncodeField.

The check runs on the converted value, not the caller's raw value, because the field holds UVC units. Automatic requests skip the check, since the value there probably doesn't matter. FitsField presumably needs to exist or be written, and it has to respect field size and signedness. Tests should pin down three things. An over-wide manual value fails and issues no control request at all, including no auto-mode write. A boundary value that fits succeeds. An automatic set with an out-of-range value still goes through.